The tool-windows test for the update timer and notice also checks the text the update window shows (the "no update" label) when the toolbar's "maj" button is triggered. The update window's own tests already own that content. This test should only check that the window opens, so it stops breaking when the update window's wording or behaviour changes.

Right now the test registers an answerUpdateWindow callback before triggering the "maj" toolbar action. The callback reads update->lblNoUpdate->text(), clicks Command1, and the test then compares the result with LangStr(610). That ties the tool-windows suite to what frmViewUpdate displays, which is the update window suite's concern. A change in how that window reports "no update" would fail here for the wrong reason. The test's real question is whether the trigger and the lblMAJ click each open the update modal. The modalClasses check already answers that, expecting two frmViewUpdate entries.

So I drop the label capture and the LangStr(610) expectation. I close the window with closeUpdateWindow(), the same helper the lblMAJ path uses, plus a short comment that the content belongs to the other suite. I don't keep a looser text check, because any text assertion keeps the coupling. The modalClasses expectation stays as it is.